Blood droplets are spawned by two nearly identical loops. One is where a falling blood droplet splits, and the other is where a blood blob sheds drops. Each loop jitters position and speed and picks a size, and only the size range and count differ between them. The two copies can drift apart as the droplet behaviour gets tuned. I want a single shared way to scatter droplets around a point, so both callers behave the same and tuning happens in one place.

Right now `Blood_Particle::split` and `Blood::shedDroplets` each run their own loop. The loop offsets each drop by `randomRange(-2, 2)` on both axes, gives it a velocity from `scatteredSpeed`, picks a size in a range, and adds a new `Blood_Particle` to `owner`. The differences are the count (2–3 for split, 1–2 for shedding) and the size range (`size + 1` up to `SmallestSize` for split, 4 to 5 for shedding). Because `scatteredSpeed` is used from both places, it is declared in the header and exported. I'll pull the loop into one free function that takes the world, position, velocity, count and size bounds. Both call sites then collapse to a single call. `scatteredSpeed` can move into the anonymous namespace as a private helper, and its comment goes with it. The header then declares the new function instead.

I'm passing the size bounds as ints and casting to `u8` at the end, as the old code did. That keeps `size + 1` behaving the same for split. I considered making shedding call `split`-like logic on the blob, but the two types differ, so a free function taking `SystPhysical*` fits better. Nothing else should call `scatteredSpeed` once it is hidden, but I still need to check for other users. A test should pin that each caller adds exactly `count` particles, with positions within two pixels, velocities within one of the source, and sizes inside the given bounds.